When a user opens a telnet (RFC 2217) port on a server that only offers a plain telnet or raw TCP port, the open fails with a vague reason. They need to be told that the server declines RFC 2217 port settings. Separately, a lost connection to a serial server is reported as an unplugged device, which is misleading; it should say the server connection was lost.

The OpenFailure enum already covers the network cases NoAnswer, Refused and ServerBusy. A server that accepts the TCP connection but never answers the COM-PORT-CONTROL settings has no reason of its own, so it probably ends up as Other or NoAnswer. Neither tells the user to switch to the raw form of the name. I am adding NoComPortControl to the enum and updating the comment above it to cover that fourth server case. The enum is getting long, so I will wrap it over several lines. The explainer needs a case for it too, and every other switch over OpenFailure needs checking.

SerialPort exposes ReplyAllowanceMs, but callers cannot tell a network port from a local one. That matters because network replies lag and can arrive after the wait has ended, and because "device gone" text should differ for a network port. A virtual IsNetwork that defaults to false keeps local ports as they are, and NetSerialPort overrides it to return true. A test should pin down that an RFC 2217 open against a server that stays silent to the settings fails with NoComPortControl.